Refreshing a dashboard can lose a panel's picture when the workbook behind it is still being copied in, or was left cut short. The cached picture is thrown away before anyone knows whether the new file is usable. Painting from the half-written file then fails, and the user can end up being asked to delete a panel whose only problem is a late file.

On refresh, a panel should keep the picture it already has until its workbook is whole. A panel with no picture yet should say the file is not ready and ask the user to refresh later. A failure to write a panel's cached picture should be logged rather than ignored.

Today `LoadOrReload` deletes the cache file at the very start of a refresh that is not a reload, when the record has an ID and the file exists. It does this before `GetLatest` runs and before anything is known about the source. After that, `cached` is simply whether the file still exists, so a refresh always repaints. For a workbook panel, the repaint goes straight into `Panel_LoadExcel`. If the workbook is still being written, or is truncated, the load fails and the old picture is already gone. The two places that write the cache, the queued painting in `QueuePainting` and the direct save in `Panel_LoadExcel`, both call `QImage::save` and ignore its result, so a full disk or a refused write goes unnoticed.

The fix is to decide about the cache late instead of early. I'll record the intent as `dropCache` (not a reload, a refresh, and the ID is above 0) and make `cached` false whenever it holds. The file itself stays on disk until the source is judged. For content that is not a workbook (pictures and other sources), I'll remove the cache right after the source path turns out to be non-empty, much as before. For workbook content, I'll ask `VersionNotWhole` about the path that will actually be opened: the prepped copy for custom pastes, otherwise the source path. I'll ask only when the picture is going to be painted, that is when `dropCache` holds or no cache exists. A cached picture shown as it is needs no workbook, and checking anyway would cost a read for nothing. If the workbook is whole and we are dropping, the cache is removed then.

If the workbook is not whole, I log why. If there is no cached picture at all, I set a new member `waitsForWorkbook_`, show a message saying the file is not a whole workbook yet and asking for a refresh once it arrives, and return false. The flag is reset at the start of each load. Probably the caller reads it so that it does not offer to delete the panel, and that caller still needs a look. If a cached picture does exist, the code logs and carries on to `Panel_LoadExcel` with the cache still in place. I need to confirm that `Panel_LoadExcel` shows the existing cache in that case rather than opening the half-written book.

The early return for an empty path now happens with the cache untouched. A source that yields no path therefore keeps its old picture, which I think is right. For a reload, `cached` still reflects the file on disk, because `dropCache` is false when `Reload` is set, so "the picture shown is still the newest" behaves as before.

Cache writes go through a shared `WritePanelPicture`, which returns a reason when it fails. The queued painting carries that reason in a new `cacheError` field on its result, and `FinishPicture` logs it. The direct save in `Panel_LoadExcel` logs it at once. Both go through `LogCacheNotWritten`, which logs without showing a message, since the picture is displayed anyway and will be painted again next time. `CacheFile` also moves to the shared `PanelPicturePath` helper, so the cache name comes from one place. The declarations of the new member, the new method and the result field need adding in the header.

Tests should cover a refresh against a truncated workbook with a cache present: the cache bytes are unchanged and no delete prompt follows. Without a cache, the same refresh shows the "not a whole workbook yet" message, returns false and leaves `waitsForWorkbook_` set. A refresh against a whole workbook replaces the cache. A picture panel on refresh still loses its old cache. A cache folder that refuses writes produces a log entry and still displays the painted picture.